The project manager reports its failures in a scattered way. Loading categories, discovering projects and loading a project return nothing useful, and several calls only say true or false. Errors go to a global error report, or are ignored. Renaming a project never says when the save failed.

A damaged or hand-edited project file can be read half-way into a live project. Stored folder or file names can point outside the Projects folder. Every operation should hand its caller a clear message naming what failed or was refused, and the main window should show it. A failed load or export must leave existing data whole.

Today LoadCategories and DiscoverProjects return void. SaveCategories, SaveProject, RemoveCategory, RemoveProject, ImportProjects and ExportProjects return bool. LoadProject fills a TResultRec. Inside the implementation, a small finish helper pushes the ini error to TErrorReport::ReportError and returns false, so the text never reaches the caller. The main window's delete actions refresh the tree only when removal succeeds, and say nothing when it fails. The rename action calls SaveProject and SaveCategories and drops both results. That mix is the cause: a message exists, but at the wrong place.

I'll make every one of these return a TResult that carries a message, from the result helper, and drop the global reporting from the manager. I could have kept the bools and added an out-parameter for the text, as LoadProject does with TResultRec. But that already proves awkward at every call site, and a result object that tests true on success keeps the callers short. I keep the TResultRec overload of LoadProject for now so existing callers still build. It should probably just forward to the new one.

Reading becomes strict. readProject first checks the layout: GENERAL, TABLE and CONDITIONS are required. It then reads every integer and float through the file-check helpers with bounds. START_BYTE and STOP_BYTE must lie between 0 and 65535. CODE_TYPE must be 0 or 1. The limits must lie within plus or minus 1e300. The values go into a separate project object, and the caller's project is touched only once all of them pass, so a bad file leaves it as it was. LoadCategories likewise leaves the list alone when the file can't be read.

Paths are a separate matter. I add CheckCategoryPath and CheckProjectFile on top of IsInsideProjects. A category or project whose stored folder or file name leads outside Projects stays listed, but is never used, and its refusal is gathered into one message, one line per fault. DiscoverProjects skips refused files the same way. ExportProjects should replace each target file in one step, so a failed copy leaves the old file whole. An empty list still counts as a failure.

The main window now shows the message from a failed removal and refreshes the tree either way, since a partial removal can still change the list. Rename shows a failed load as a warning. It saves the project, then the categories only if that worked, and shows any error. The other callers of these functions still need a look.

The tests should check LoadCategories and DiscoverProjects for success where they now ignore them. New tests should pin down that a project with an out-of-range START_BYTE or a missing section is refused with the key named. They should also check that the project stays unchanged after such a refusal, and that a stored path outside Projects is reported but never used.